The test suite for main window start-up and the point table display also checks the pane layout rule. That rule is a pure calculation and needs no window. Mixing it in blurs what the suite covers and adds work to a GUI test that should stay focused. I want this suite to cover only window start-up and the point table, as part of trimming overlap across the test suites.

Right now the start-up suite includes the layout rule header and has a test, layoutRuleFitsTheLargestCentredSquare. It feeds layoutPanes a fixed grid width of 3000 and a description and status bar height of 315, across four window sizes. It then checks the picture's left and top, the grid's left and top, the square's side and the description width. The cases cover a wide window, a tall one, one too narrow for a square (the side clamps to 100) and a zero-sized one. None of this touches the form or the harness. It is the one place the suite reaches beyond start-up and the grid, and that is why the header comment mentions the layout rule at all.

I will drop the test and the include, and narrow the header comment to the main window and the point table display. Before I do, I need to check that another suite already exercises layoutPanes, including the clamp to 100 and the zero-size case. If none does, those cases should move there rather than be lost, because the clamping edges are the easy ones to break. The other suites are being trimmed in the same pass, so the overlap review is broader than this file. What stays here, such as the entry row being numbered 1 on an empty list, still pins the start-up and grid behaviour.